Writing every rooting of a large tree file is slow because it runs on one thread, a tree at a time. It should use the machine's threads and batch its work, but the output must stay exactly what it is today, byte for byte. That covers NEXUS text copied between trees, TREE headers, Newick output, and what comes out before a malformed tree along with its error. When input comes from a pipe, the lines of trees already read must still be out before each read that may wait. We need tests, and fuzzing, that hold the faster path to the old behaviour under many batch settings.

Today run_standard reads one tree, copies the text before it, builds rootings, and writes each rooting through the line_writer. It flushes before every read by way of the tree_input callback. I am replacing that loop with a batched writer that spreads the work over threads. The risk is that it writes something different, or in a different order, in some corner. This testing header already holds checks like check_rootings, so it is the place for a reference and a comparison.

For the reference I want the plainest possible path, one that shares nothing with the line_writer. I will not copy the old run_standard loop with its room, gathers and end_line handling. one_by_one reads with tree_input from memory and appends in.copied() before each tree. It builds rootings(t, kind) and, for NEXUS, writes a head of tree_head_room bytes sized down to what write_tree_head returns, numbering from 1. Each rooting goes into a std::string through r.write followed by a newline. At the end it appends what is left in copied() and records the reader result. On failure it records the error's message. Bundling out, got and error into one comparable struct lets a single equality cover bytes, outcome and message together.

The second helper drives the new writer in every way that matters. Input comes from memory or from a tmpfile read through its descriptor. Reads from a file go through the reader's blocking path, and probably through the flush-before-read the batching does by default. Output goes to a tmpfile, which is read back after the line_writer is destroyed, or to an fopencookie stream that appends to a string. That stream has no descriptor, so fileno fails and write_pieces has to fall back to putting each piece in turn instead of writev. I want both branches exercised. The line_writer lives in its own scope so its destructor flushes before I read anything back.

check_every_rooting turns a seed into a batching: 1 to 4 threads, and bytes of 1 (a tree per batch) or some spread value. most is 0 (every tree written as it is made), the default, or another spread value. The block is either large or about 4 KB plus a little. For small inputs it is occasionally a few bytes, so that every write stands alone. Roughly one seed in seven writes to the cookie stream. When a run differs, the message gives the settings and either the read mismatch or the first byte where the outputs part. A bare "not equal" on a long file would be useless for tracking the difference down.

Several edge cases need coverage. A tree with one leaf and one with none sit among big trees. Some lines are longer than a block, which pushes the writer off the gathering path. A bad tree after good ones must leave exactly the earlier lines and then the same error. NEXUS text between and after trees block must be copied in place. NEXUS read as Newick with the leaves named needs a case too. A file read from disk and larger than the reader's block makes reads land mid-batch.

This header now needs memory, batches.h, input.h and nexus_write.h. fopencookie, ssize_t and fileno assume glibc and POSIX, which the tests already probably accept. The unit test sweeps 30 seeds per row from both sources. The property test runs random trees over 150000 bytes from a file. The fuzzer calls check_every_rooting with the input size as the seed, so arbitrary input gets the same guarantee.